The sign-in test seeds the `ftp_actualizador` row for the published version with its own private helper and placeholder file names ('n', 'l', 'o'). Other tests probably need the same seeding, so it should live in the shared test database. The seeded row should also use realistic file names, so that tests which touch the update path see plausible data.

Right now `TstSignIn` has a private `publish` method. It deletes everything from `ftp_actualizador`. Then, unless the version is null, it inserts one active row for CSISTEMA '6' carrying the given version text. `init` calls it with `builtVersion()` so that sign-in does not start an update. The data-driven update test calls it with the published value from its test data. The dummy file names 'n', 'l' and 'o' are fine as long as nothing reads them. Any other test that needs a version on record would have to copy this helper.

I'm moving the logic onto `TestDatabase` as `publishVersion`, plus a `publishBuiltVersion` convenience. The row gets real-looking names: velmora-prestadores.new, velmora-prestadores and velmora-prestadores.old. `TestDatabase` already owns `exec`, and the header comment records what each call means.

The null-version case must still leave the table empty, because the update test probably relies on "no published row".

Afterward, the sign-in tests should behave as before. The update rows in the test data should still decide whether an update starts.